When the port chooser opens, nothing marks the port the number opens now. If that port is a pseudo-terminal or otherwise unlisted, pressing OK without picking switches the number to another port. The chooser should open on the current port's row, and OK there should keep it.

Right now Form::ChoosePortClicked builds the rows from PortChoices and passes only a caption and those rows to Dialogs::ChoosePort. The dialog can't know which row stands for the current port, so it starts wherever it starts, and OK straight away assigns that row. A mapped pseudo-terminal never shows up in any listing, so a board on port 9 could be switched to the one listed port. I'll give ChoosePort a selected index. Form will put a "Keep …" row first when no listed port is the one the current number opens, and choosing that row returns without writing anything. Every other index has to shift by one before it goes into choices.

Each Dialogs implementation needs the new parameter: Win32, the Qt MainWindow wrapper, QtDialogs, and the test fakes. The win32 held-arrow test should now start at row 1 and, after the same run of Down repeats, end on row 4. The list gets a sixth entry so row 4 is not the last row. A failure should then show either dropped repeats or a start row that was ignored.